The process can crash on exit once a camera search has run. The background search thread may still be working while Qt's internal statics, created by that first search, are torn down. Shutdown should end the search thread cleanly before those statics go away.

Today `stopAtExit` ends the search thread through `m_instance`. It sets `m_stopping` under `m_mutex`, and it is registered to run at exit. That registration happens early, before any search. Qt creates statics lazily during the first `search()`, so their destructors are registered after our handler. Because exit handlers run in reverse order, those statics are destroyed first, while the thread in `run()` may still be inside a search.

Moving the existing registration is not enough, since no later point is known to come before the first search. So in `run()`, right after the first search returns (while `m_searched` is still false), I register `stopAtExit` a second time with `std::atexit`. That copy runs before the Qt statics die. The handler can now be called twice, so I add an atomic `m_stopped` whose `exchange(true)` makes every call after the first return at once. A test should exit after a search and check that there is no crash and that the thread is stopped exactly once. Separately, I am swapping `QRegularExpression` in the host pixel list's file-name sanitizing for a character loop that keeps the same allowed set. This probably avoids relying on another lazily created Qt static.